While sharing a screen area or a window, the frame drawn around the shared region is only a thin border. To move an area share you have to reposition that border some other way, and neither frame has room for controls. The area frame should get a grab handle above it. Dragging the handle moves the shared area, and the capture should switch to the new place when the drag ends. Both the area frame and the window frame should also reserve a row below the border for a toolbar. This lets the user adjust and control a running share from the frame itself.

Today the area frame sits 5 pixels outside the captured rectangle on every side. For a 96×50 area at (100, 200), its geometry is (95, 195, 106, 60). The test moves the capture by calling move(295, 295) on the frame widget, and then expects the area to become (300, 300, 96, 50). The window frame uses the same 5-pixel border. For the clipped 1816×980 window it is (95, 95, 1826, 990), and it follows the window when the window moves or resizes.

The frame now has to carry more than a border. Above the area frame there is a handle row, and below both frames there is a toolbar row. The area frame's new geometry, (95, 188, 106, 108), puts the handle row at 7 pixels and the toolbar row at 41 pixels; the border itself keeps its 5-pixel margin. The window frame gains only the 41-pixel toolbar row, so its height goes from 990 to 1031 and from 310 to 351 after the move. It gets no handle, because a window share follows its window and is not dragged. I keep the horizontal extents and the top-left of the window frame unchanged, which makes the test show that only the bottom grew.

Moving the area should come from a real drag on the handle, not from an outside move() call. I also want the capture rectangle to change only when the drag ends. Re-aiming on every mouse move would keep changing the region being grabbed while the user is still positioning it. The test therefore finds the handle child by its object name, "label_move". It computes the handle's global centre and sends a press there. It then sends a move and a release at that point plus (200, 100). The move carries no button but has the left button held, and the release carries the left button with nothing held. It expects the area to reach (300, 300, 96, 50). I send the events straight to the handle with sendEvent, passing explicit local and global positions. The drag logic probably works from global deltas, so the test does not depend on window-manager placement or on how QTest synthesises moves with a button held. This needs the QMouseEvent include.

For edge cases, the delta has to come from global positions. If it came from positions local to the handle, the values would be wrong because the handle itself moves during the drag. A bare move with no press before it should not shift anything. The frame's own geometry must stay in step with the new area after the release, the same way the window frame re-lays itself out when the window changes.

The test should pin down the exact new frame rectangles for both kinds of share, including the window frame after a move. It should also check that a handle drag, completed with a release, moves the capture by exactly the dragged distance. The window-picker rework and the stacked-window query on the screen source change alongside this, but this test only needs the new frame layout and the drag behaviour.